In the narrow settings column, a stage's controls give up width so the longest label beside them fits, down to half the panel. Rows of enumeration buttons get squeezed along with them and their names are cut. Button rows should keep the width their names need, while the other controls still make room for labels.

Right now `stageItemWidth` skips bool switches and hidden or internal parameters and measures the longest remaining label. It returns the standard `CalcItemWidth` reduced to fit beside that label, but never less than half the available width. That floor takes no account of enumeration rows. An enum drawn as a button row splits the item width among its buttons, so a smaller item width cuts their names. I will visit each parameter's held type. Switches and null entries are still skipped. For enum types that `enumDrawnAsCombo` says are not combos, I take the narrowest row width that still shows every name, using a new helper in the enumeration controls. The floor becomes that width or half the panel, whichever is larger, capped at the standard width so a stage never grows wider than ImGui's default. I keep the buttons rather than forcing combos, because the panel's look should stay the same.

As a result, a stage with a wide button row may no longer leave room for its longest label. The test that checks labels stand whole therefore only covers stages whose controls are all sliders and colour bars. Glow probably has such a button row, so I replace it with the Lens Dirt generator group, which is the tab that panel opens on. A companion test should check that button names fit.